Line wrapping breaks too early when a line contains both blanks and path separators. A blank earlier in the line always wins over a backslash that comes later, so "C:\Program Files\Mirel\..." wraps after "C:\Program" and leaves most of the line's room unused. A line should break at whichever usable point, blank or separator, comes last within the space it has. The tests should cover mixed text and paths.

Today `LineEnd` clamps `fit` to at least one and returns the whole paragraph if it fits. Otherwise it scans backward from `fit` and returns the first blank it finds, and only if there is none does it fall back to just after the last `\` or `/` in the first `fit` characters. So any blank short-circuits the search, even when a separator sits much closer to `fit`. With the fixed measure, the install-path case gets "C:\Program" on its own line, although "C:\Program Files\" fits. I want one rule: take the candidate that reaches furthest. I'll keep the backward blank scan but record its position in `end`, with zero meaning none. The loop stops at `at > 0`, so index 0 can't be confused with "not found". Then I take the max with `slash + 1` when a separator past index 0 exists, and fall back to `fit` only if neither candidate is found. The comment on `LineEnd` needs to describe the new rule.

For tests, the existing path case changes its expected lines to "C:\Program Files\", "Mirel\Koralink\", "install.log". A new row, "of the phone books\another_folder" at width 200, should break after "books\" and not after "phone". That row pins down the case where ordinary words come before the separator. Inserting it renumbers the later row comments. The long-word, line-ending, empty, zero-width and Cyrillic rows keep their expectations.